The picture-loading tests lean on internals and hand-built inputs. One test calls the bitmap decoder directly instead of going through normal loading. Another builds a malformed GIF by patching bytes inside the test. The non-UTF-8 file name case is checked with only one bitmap. I want these tests to load every input through the ordinary public path, and to take their inputs from the committed samples described in the samples README. That way each case can be inspected and rebuilt on its own. Each bitmap variant should also be reached through a file name that is not UTF-8.

Today the test file includes BitmapDecoder.h only for `bitmap16BitWhiteIsWhite`. That test runs `decodeBitmap` on white-555.bmp and white-565.bmp and checks one pixel, (1, 1), against pure white. It bypasses `loadPicture` entirely, so it says nothing about what a user actually sees, and it only looks at one pixel. `nonUtf8Name` is a standalone test. It writes bmp-1bit.bmp under a name ending in "caf\xe9.bmp", built from the local 8-bit encoding of the root, and checks the size. It covers a single decoder path. The "gif frame larger than screen" row copies quadrants-40x30.gif and overwrites bytes 6 and 8 to claim a 20 x 15 screen. The input then exists only as arithmetic in the test.

I'm folding the 16-bit white check into `layouts_data`. That table already pairs a sample with the image it should look like and a tolerance, and it goes through the normal loading path. Each of white-555.bmp and white-565.bmp becomes a row whose expected image is white-2x2.png with tolerance 0. This is stricter than before: the whole image has to match, not one pixel, and "white to the last bit" means any rounding in the 5- or 6-bit expansion fails. I'll extend the comment above `layouts_data` to say so. Once `decodeBitmap` has no callers in this file, the BitmapDecoder.h include goes. Keeping a direct decoder test would have been the other obvious choice. I'm not keeping it because the table gives the same coverage through the public path.

For the file name, I'm not keeping a separate test. I'm making `bitmapVariants` write each sample to the non-UTF-8 path via `replaceFileContent`, check that it returns 0, and then load from there. Every variant, including the RLE and padded ones, is now reached by its bytes, and the extra test disappears. Every row reuses the same name, which is fine because `replaceFileContent` overwrites it each time. The decoded name depends on the local 8-bit codec, as it did before. The comment should say the name is not UTF-8 on purpose, so nobody later "simplifies" it back to `file(...)`.

The GIF row will read a committed sample, gif-frame-over-screen.gif. It has to be exactly what the old patch produced: quadrants-40x30.gif with a logical screen of 20 x 15, so a 40 x 30 frame overflows it. The expected size stays at the row's `size`, and the tolerance stays 0. The sample needs adding, and samples/README.md should describe how it was made, as it does for the others. The same applies to any white-2x2.png that does not exist yet.

This matches what is happening alongside it. Chart colours now come from chart.png. The grey expectations come from chart-greys.txt rather than being computed with qGray. The twice-numbered ICC chunk JPEG becomes a sample instead of a byte poke. The settings/list rows that behave identically are merged under "both". The common direction is that inputs live as files and are loaded the way users load them.

After this, the tests should pin down three things. Both 16-bit bitmap layouts load as exactly white across the image. Every bitmap variant keeps its 13 x 7 size, its colours within the row's tolerance, and its opacity when opened through a non-UTF-8 name. And a GIF whose frame exceeds its screen still yields the 40 x 30 picture. I should probably also grep the other test files for further `decodeBitmap` uses before deciding whether the decoder header is still needed by tests elsewhere.